The command-line mode can replace, prefix, suffix, delete, pad and number, but it cannot do the extension and folder operations the window already has. It cannot drop, add or change extensions, put the target folder's name in front of or behind names, or move every entry into one existing folder. Scripted users need these so they get the same results without opening the window.

Today RunCliSteps switches over CliStepKind and calls the core operations. It covers the string edits, deletions, digit padding and numbering, and then reset and apply. The core already has the extension and folder operations the window uses. I plan to include ExtensionOps and FolderOps and add one case for each new step kind. These are DeleteExtensionInNames, then AddExtensionToNames and ChangeExtensionInNames, which take the typed value, then PrefixFolderNameToNames, SuffixFolderNameToNames and UnifyTargetFolderOfRows. The parser gets matching option entries, and the usage text and the enum grow to match.

Unify is the delicate one. The window's picker only offers folders that exist, so the command line should hold the same rule. The parser can reject an empty path and turn the value into a clean absolute path against the base directory. It should not check existence, because an earlier --apply may rename folders. So the existence check belongs in the runner, done when the step is reached. If IsExistingFolder fails, I set CLI_EXIT_USAGE, give a bilingual "not a folder" error and skip the unify. Tests should pin down that help now lists the new options and no longer leaves out --unify. They should also check that --unify on a non-folder gives the usage exit code and leaves the tree as it was, and that a folder created by an earlier --apply is accepted.